The page text boxes space their rows by the font's full line spacing, which includes the font's extra leading. With fonts that carry leading, every row is taller than the font, so fewer whole rows fit in a box than its layout was designed for, and long listings look looser and cut off earlier. Rows should be exactly as high as the font, in the text loaded with the page and in any lines the user types or pastes. Word wrapping, hidden scroll bars, caret scrolling, Tab and Enter behaviour must stay unchanged.

Today createTextBox builds a QPlainTextEdit, sets the font, colours, a document margin of 1, word wrap at the widget width, no scroll bars, Tab moving focus and a tab stop of eight spaces, then loads the text. QPlainTextEdit lays each line out at the font's lineSpacing, and the tests trust that. visibleRows divides the viewport height, less the document margin, by fontMetrics().lineSpacing(), and the wrapping test asserts that lineSpacing is 12 and that 39 rows show. That holds only while the font has no leading. Once it has some, the rows grow and the count drops.

The root cause is the plain-text layout. QPlainTextEdit's layout spaces lines by line spacing and, as far as I know, ignores a block format's line height, so I cannot pin the row height there. QTextEdit uses the full document layout, which honours QTextBlockFormat::setLineHeight with FixedHeight. So I switch the widget to QTextEdit, call setAcceptRichText(false) so pasting stays plain text, and after setPlainText merge a block format with a fixed line height of fontMetrics().height() across the whole document. I also considered lowering the font or tweaking the stylesheet, but both change the glyphs instead of the spacing. A fixed line height removes exactly the leading and nothing else.

There are some edge cases. The format is merged through a QTextCursor, which lands on the undo stack, so I clear the undo/redo stacks afterwards. Otherwise the user's first Ctrl+Z would quietly bring the leading back. New blocks from Enter copy the block format of the block they split, and plain-text paste inserts blocks in the current format, so lines the user adds probably keep the fixed height. That is worth saying in a comment. setLineWrapMode now takes QTextEdit::WidgetWidth, and the other settings carry over unchanged because QTextEdit has the same setters. Any other place that casts or looks up the box as QPlainTextEdit, such as key handling elsewhere in the UI code, still needs a look, since findChild with the old type would now return null.

The tests have to follow the type. The page window, main window and window manager tests look the box up as QPlainTextEdit and must ask for QTextEdit. The pages test's static_cast changes the same way. Its toPlainText comparison should still hold, because setPlainText and toPlainText behave the same for plain text.

The measuring helpers can no longer lean on lineSpacing, since that is exactly what the box stops using. I will measure rows from the document layout instead. The row height is the distance between the tops of the first two blocks' bounding rectangles, and the test keeps asserting 12. This assumes the first block of Text1 does not wrap, which is probably true for that text. Visible rows are counted by walking the blocks and stopping at the first one whose top plus the font height goes past the viewport height. That matches "rows wholly inside the box" and keeps the expected count of 39.

The other tests should confirm behaviour is preserved. Text2's first line still wraps into two lines at a space. Ctrl+End still scrolls the hidden scroll bar to the caret. Return inserts a line break and Escape does nothing. Typed text survives reopening a page. A useful extra check would be that a line typed with Enter has the same row height as the loaded ones, and that undo right after opening changes nothing.